Clicking a TProgressCyl control can crash the application when the OnClick handler destroys the control, for example by closing the form that owns it. A left-button release inside the control should fire OnClick without the control being touched again afterwards.

Right now mouseReleaseEvent calls the base QWidget::mouseReleaseEvent first and then fires OnClick through FireEvent with lifetime_ whenever the left button is released inside rect(). The base handler leaves the event unaccepted. My understanding is that Qt then passes an unaccepted release on, for example to the parent, and looks at this widget again while doing so. If OnClick deleted the control, that later step reads a destroyed object. The lifetime_ guard probably only covers the FireEvent call itself, not what Qt does after the handler returns.

So for a real click I skip the base call, accept the event before firing OnClick, and return without touching this afterwards. Non-left buttons and releases outside rect() still go to QWidget::mouseReleaseEvent as before. The cost is that a click is no longer passed on to the parent; I think that is right for something the control handles itself. A test should delete the control inside OnClick and check that nothing crashes. It should also check that a right-button release and a release outside the control do not fire OnClick.